The contrail temperature typed into the generator form and the value given on the command line are checked by two separate sets of test examples. The form tests keep their own accepted and refused tables. The command-line tests cover only three refused values, and they check only that something was refused. Nothing ensures that the two front ends read the same text the same way, so one can drift from the other without any test failing. I want a single list of temperature examples, each marked with its expected outcome, that both front ends are tested against.

Today the form test holds two private tables. `TemperatureTextAcceptedAsAnInteger` lists texts such as "-27", "+0", "-050", text with leading or trailing tabs and spaces, and a long run of leading zeros, each with the value it must give. `TemperatureRefusedWithTheMatchingMessage` pairs refused texts with one of two message strings. The form code has its own `parseInteger`, and the command-line tests check a separate handful of temperatures. These are two copies of the same rules, and nothing ties them together.

I will move the examples into one table under tests/support, which the command-line tests also include. Each row holds the text, a kind (accepted, not an integer, or out of range) and the value for accepted rows. The rows carry a kind rather than the message text because each front end phrases its refusals in its own words. The form maps `kNotAnInteger` to "Please enter an integer." and maps out of range to "Please enter an integer between -50 and 0.", building both strings locally. Keeping two tables and copying rows between them would only bring back the drift. The form code will also stop owning its parser and switch on the kind of reading that a shared `readTemperature` returns, so the test and the code agree on the same three outcomes.

The edge rows need care when I move them over. Only spaces and tabs count as blanks, so "-27\n" must stay not an integer. "0x10", "1.5", "--5", a lone sign and the empty string are not integers either. "99999999999" and its negative must be out of range, not "not an integer", because the reading saturates rather than failing on large numbers. "-0" and "+0" give 0.

The merged test walks every row. It starts from `formFromOptions(PatchOptions{})`, so every other field is valid and any refusal can only come from the temperature. The old accepted test used a bare `FormValues` instead. For accepted rows it asserts no refusal and the expected `maxContrailTemperature`. For every other row it asserts a refusal on `FormField::temperature` with the message that matches the row's kind.